The same busy-guard class, which keeps a command from running while another is still in progress, is copied word for word into at least two library source files. The copies can drift apart. One shared definition should be used everywhere instead, with no change in behaviour.

This file defines BusyScope in its anonymous namespace. It takes a reference to a bool busy flag and records whether it actually entered, meaning the flag was false on construction. It then sets the flag, and it clears the flag on destruction only if it was the one that set it. A nested command that arrives while pending messages are processed sees Entered() as false and does nothing. The slideshow-saving file carries an identical copy. Two private copies of a re-entrancy guard invite a fix in one place only.

I will move the class into a shared header under library/, include it in both files, and delete the local definitions. The semantics must stay exactly as they are, including the rule that only the entering scope resets the flag. Callers should need no edits. Other files may hold further copies and still need a look. A small test should pin down three things: a nested scope reports not entered, the flag stays set while the outer scope lives, and the flag is cleared only when the outer scope ends.